The virtual module lets callers change the HART busy time, even though it is meant to model one fixed delay. That knob invites tests and tools to drift from the modelled device. The busy time should be a single fixed property of the module. Separately, the EEPROM loading comment says it "acts like a power-up", which suggests a restart with silence and invalid data. It should state plainly that loaded contents take effect at once.

Today `VirtualModule` keeps a per-instance `hartBusyMs_`, seeded from `DefaultHartBusyMs` (300) and changeable through `setHartBusyTime`. `startHart` schedules the `HartJob` at `now_ + hartBusyMs_`. The "Default" in the name and the setter imply the busy time is a tunable parameter, but it is really a fixed part of the modelled behaviour. I would rather not keep a member and a setter just so someone can alter it. So I'm dropping the member and the setter, renaming the constant to `HartBusyMs`, and having `startHart` use the constant directly. I'm not keeping a deprecated setter: a knob that quietly does nothing would be worse than a build error. Any caller of `setHartBusyTime`, possibly including control-socket handling, still needs a look, and each one must be removed or changed.

The existing `hartExchange` test advances by the busy time minus one and checks that the reply registers are still zero, then advances by one more. It only needs the new constant name, and it still pins the exact boundary: nothing at 299 ms, a reply at 300. In the same header, the comment on `nonVolatile`/`loadNonVolatile` says loading "acts like a power-up", which reads as if it triggers the restart silence governed by `restartMs_`. I'm rewording it to say the loaded contents are in force at once, as if the module had started with them, with no silence and no invalid data. I still need to confirm that `loadNonVolatile` itself behaves that way.